The row pass is now going to handle short rows, those of eight bytes or fewer, by a separate route. That means rows of up to 64 pixels. Today nothing checks that this route and the general one give the same answer. A row in this range that is found wrongly could pick up a link to a different row. It could also be coded twice, or be counted as reused when it was not. Any of these would silently break the output. I want a test that runs the pass at widths on both sides of the eight-byte boundary and compares its links, coded bytes and reuse count against a plain, obviously correct model.

Right now RowPass::feed runs every row through the general ReuseMap path. That path stores the bytes, the key and the hash, and catches a row equal to the one before it in the same window without going to the map. The companion changes split rows of at most eight bytes into a path of their own. There, feed hands off to feedWords. Each row is read as one little-endian word by rowWord, and findOrAddWord looks it up in a separate m_words table. Buckets come from the top bits of a golden-ratio multiply. The existing tests, rowPassSharing, rowPassInPieces and rowPassWithFrameBefore, compare the pass against itself or against whole-block runs. None of them compares against an independent model, and none is set up so that the short-row path is plainly exercised.

I'd rather not check the new path against the old one. I want to check both against the plainest model there is. The model walks the data unit by unit and holds a QHash of whole rows that is cleared every `window` units. An all-zero row gets zeroLink. A row already in the hash takes its stored link and counts as reused. Any other row gets end plus the current coded size and has its coded form appended. This model knows nothing about sums, hashes, buckets or words, so it cannot share a bug with the code under test. The window is 6·c·g·h with small c, g and h, so a few hundred units cross several windows, and data runs to five windows.

The data has to hit the places where a word or hash table could go wrong. Each random pool row comes with variants: one with only the first byte flipped, one with only the last byte flipped, and one reversed. The reversed row has the same byte sum, so any grouping by sum sees a collision that must be settled by the bytes themselves. The single-byte flips catch a word builder that drops the last partial byte or mixes up the order. Zero rows check that the zero link wins and that no zero word is ever stored, which findOrAddWord's comment relies on. Runs of the same row, from 2 to 59 copies, exercise the same-row-as-before shortcut and the new takeRun, including runs that cross a window edge. Rows that come back in a later window must be coded again.

The widths are chosen around the boundary. Widths 8, 20, 57 and 64 give one, three, eight and eight bytes, where 57 and 64 are the memcpy case and 8 and 20 use the partial loop. Widths 65, 128 and 200 stay on the general path. I feed each width three ways: the whole block at once, one c·g·h chunk at a time, and pieces of seven units that cut across rows of a window. That makes sure state such as the previous row and the window countdown carries across feed calls.

All three runs share one ReuseMap. This checks that RowPass's clear at each window empties m_words as well, which ReuseMap::clear now does, and that reserve and rehash handle the word table. For every width and piece size the test compares the links, the coded output and pass.reused() against the model.